Loading a schedule from the transfer folder goes wrong in two ways. First, it only finds the file when its name is spelled in exactly the expected case, so a copy from the old PCs named SWITCHLIST.DAT (capitals, as a stick formatted elsewhere writes it) is not picked up on a case-keeping file system. Second, if a load fails partway after some records are already copied, the next events found earlier are never searched again. The engine can then switch at an old event's time using the record that now sits in that slot. Any spelling of the name should load, and a failed load should still refresh the next events before the error is reported.

Right now LoadSchedules opens transferFile(TransferFolder) as it is and copies records one by one with PutRecord until read runs out. The file system keeps case, so SWITCHLIST.DAT next to an expected switchlist.dat just isn't found. When the path doesn't exist, I'll list the folder with the wanted file name as a name filter and take the first match. That way only the spelling changes and the folder stays the same. Lowercasing in a fixed way would fail for mixed-case names, and QDir's entryList filter can do the matching for me. If nothing matches, the original path is kept, so the open fails as it does today.

The second problem is a throw out of PutRecord partway through. Records already written stay written, and I'm not undoing them. But NextName1 and the next-to-switch lists may now point to slots holding different programmes. So I'll catch the failure, run FindNextSwitch1 and FindNextSwitch2, and then rethrow. The search itself might throw too, for example on an unreadable file. I'll swallow that second error so the caller still gets the original one.

The test should first load a capital-named file from a "stick" folder and check that NextName1 comes from it. Then it should make writes fail by reopening SchedFileNo read-only, set NextName1 to "Stale", load a two-record file, and expect a QcError. After that, NextName1 should be "From Stick" again, which proves the search ran rather than leaving the stale value.